When the patients window refuses a birth date, the clerk cannot simply carry on typing. After a half-typed date is refused, the keys should sit right after the digits already typed so the rest can be added. After an impossible date, or a birth date set in the future, the whole date should be selected so the next date typed replaces it. "Con Seguro" should refuse a bad date the same way "Guardar" does, and must not end up chosen. Today the tests only check that nothing is stored, so a clumsy or broken retry would go unnoticed.

The current birth-date refusal tests only cover "Guardar". The helper `pulsarrechazado` always clicks `f.guardar`, in two ways: it either scripts the expected message or answers Qt's own box with Enter. It then checks that the focus is back on "DT". `refusedBirthDateIsNeverStored` presses twice and checks that the displayed text is unchanged and `Label12` is empty. After that it stores "20/05/1985" through `guardarfecha`, which types the date whole. So the tests never look at where the keys are left after a refusal. They never check whether the clerk can finish the date in place, and they never exercise "Con Seguro" (`f.Option2`), which probably reads the date as well.

What I want pinned down is the state the clerk is left in. An incomplete date like "1203" or "20/05/19" should have an empty selection, so typing continues after the digits: "1985" or "85" completes it. An impossible date like "31/02/1990" or "29/02/2023" should be selected whole, so "20/05/1985" or "20051985" replaces it. The emptied-then-"25" case should accept "051985" and store 1985-05-25. The sibling tests elsewhere point the same way. The invoice date test gains the same selection and rest columns. The half-typed test now expects an empty selection with the cursor at position 8 instead of the trailing blanks being selected.

I'll give `pulsarrechazado` an optional button that defaults to `f.guardar`, rather than writing a parallel helper for "Con Seguro". The Enter-on-Qt-box path and the scripted path then stay shared, and every existing call keeps its meaning. The data function gains a `conseguro` loop nested inside the `cajaqt` one. A small lambda builds each row name from the mode, the case and the suffix, which keeps the growing column list readable. The other new columns are `seleccion`, `resto` and `guardada`. The final `guardarfecha` call takes `resto` and `guardada` instead of a fixed date.

There are a few edge cases. The selection must survive both refusal routes, because Qt's box answered with Enter could plausibly move the focus or selection differently from the scripted dialog. The selection must also hold on the second press, not just the first, so I assert it inside the loop. "Con Seguro" must stay unchecked after each refusal, since a refused date shouldn't let the insurance choice through. "Year half typed" is a new row because it is the case where the caret position really matters.

I'll also add `aRefusedBirthDateIsTypedOver` for a date in the future, 02/08/2014. The clerk types it, clicks into the telephone box and types "2222-3333", then presses "Guardar". The refusal should carry the warning icon and the message naming the date. The keys should land back in "DT" with the whole date selected, and typing "01082014" should give "01/08/2014" without disturbing the telephone. The next press then saves, storing both fields. It runs for a hand's click and a test's click, through shared helpers in a new support header for refusals. Those helpers need to exist and match the dialog and focus checks used here.

Whatever production code handles the refusal probably needs a look too. It should set the caret after the digits for incomplete dates, select the whole text for invalid or future ones, and route "Con Seguro" through the same check. The tests are written against the outcome, not that code.